The sample service behind the engine's tests and `make run` handles platform 0's microblog OAuth 1.0a exchange and user-information request, but not its text and picture posts. An engine that tries to post to the microblog against this fixture has nothing to answer it, so posting cannot be tested or tried locally. The service should answer those posts as well. It should accept them only when they are properly signed with the access token, just as the existing user-information request is, and it should be able to read values out of a form-encoded post body.

Today SampleOAuth::answer does everything in one place. It matches the request-token, access-token and user-info paths, then builds a Parameters multimap. That map takes the query, takes the body when the content type is empty or starts with "application/x-www-form-urlencoded", and takes the Authorization header's oauth fields. It pulls out and erases oauth_signature. It works out which token and token secret are expected for the step. Then it checks four things inline: the consumer key, that the token is right (present and equal, or absent when expectedToken is null), that a signature exists, and that the signature equals signature(method, baseUrl + path, …). When the check fails, it replies 401 "invalid signature".

The post handlers need exactly that check, with the access token and kAccessSecret, and they will probably live in a separate SamplePosts that SampleService consults after SampleOAuth. Copying the parameter gathering and comparison there would leave two copies of a fiddly OAuth rule that could drift apart. So I want to lift it into a public static SampleOAuth::isSigned that takes method, path, query, body, headers, baseUrl, expectedToken and tokenSecret. answer can then just call it. That way the existing exchange runs through the same code the posts will use, and the current behaviour, including the 401 text and the nullptr-means-no-token rule, stays as it is. Posts also need individual fields from their form body, such as the status text. addForm and valueOf are already there but are internal, so I'll add a small static formValue that decodes a form and returns one key's value, or nullopt when the key is missing.

There are a few edge cases. A multipart picture upload has a non-form content type, so its body must stay out of the signed parameters. isSigned keeps the same content-type test, which handles that. The signed URL is baseUrl + path without the query, as before. Because the header's tokens go into the same multimap, a duplicate oauth_token probably yields whichever value valueOf picks, which is no change from now.

Tests should pin down that the request-token, access-token and user-info flows still accept good signatures and still reject a wrong consumer key, a missing or unexpected token, and a bad signature with 401. For isSigned directly, a form-bodied request must be verified with its body parameters included, and a multipart one with them excluded. formValue should decode "+" as a blank and percent escapes, and return nullopt for a missing key.